Several source files each carry their own private copy of the same small helpers. One gives the client's address as text, or an empty string when there is none. One decides whether a request head declares a body. Others read a steady millisecond clock. The copies are identical today, but nothing keeps them that way: a fix to one, such as what counts as a declared body, can silently miss the others. The request-handling code should use one shared definition of each, and its logging, timeouts and body handling should behave exactly as they do now.

The request-handling file defines three helpers in its anonymous namespace. `ip_of` returns `c->ip` or an empty string when it is null. `now_ms` reads `std::chrono::steady_clock` and converts the result to milliseconds. `body_declared` treats a request as having a body when `HEADER_HAS_LENGTH` is set with a positive `content_length`, or when the head is chunked. The upstream file has the same `ip_of` and `body_declared`. The access code has another `ip_of`, and the header parser builds its own clock alias with `ms_since`. None of these differ yet, but the body test matters in two places: `request_body_read` decides whether to read a body, and `pooled_socket_take` decides whether a pooled socket may be reused. If those two ever disagree, a request would be treated one way on the client side and another way upstream.

I'll move each helper to one home. The body test becomes `header_declares_body` in the header module, next to the HEADER fields it reads, and keeps the same condition word for word. The clock becomes `monotonic_ms` in `base/clock.h`. Every null-guarded read of `c->ip` goes through `client_ip`. That includes the open-coded ternaries in `header_send` and `client_address_find`, which are the same guard written inline. I still need to check that `client_ip`'s declaration is reachable from each of these files and that it returns an empty string, not null, for a missing address. The `%s` in `putlog` calls and the `IP` variable set in `request_start` depend on that.

I could have made the copies shared inline functions in a common header while keeping their old names. But `ip_of` and `now_ms` say little about what they do, and a clock helper belongs in `base` rather than in request code. The header parser needs the clock too. That is why it goes in its own small header instead of living in a connection or request module.

On timing, the deadlines in `client_linger` and `head_await` are still computed as now plus a budget, and the remaining time as deadline minus now. The `left <= 0` exits stay. So do `REFUSAL_LINGER_MS`, `REFUSAL_LINGER_BYTES`, and the 1000000 cap before the cast to int. This only holds if `monotonic_ms` is based on a steady clock and returns `long long`, as `now_ms` did. Otherwise a change to the wall clock could stretch or cut these waits. In `HeadReader`, `last_line` changes from a time_point to a `long long`, and `poll_budget` subtracts it from the current reading. Only the difference matters there, so the clock's epoch does not.

Once the calls are replaced, this file no longer needs `<chrono>`, so I'll drop it and include `base/clock.h` instead. I should search for any remaining `std::chrono` use first. The same applies to the upstream and header files. A few `putlog` calls grow past the line limit after the rename and need rewrapping, but their format strings stay as they are. That includes the existing "recieved" spelling in one of the two `invalid_head` messages, since log readers may match on it.

Tests should cover the body rule at its edges. `HEADER_HAS_LENGTH` with length 0 means no body. A positive length without the flag also means no body. Chunked means a body whatever the length says. Both `request_body_read` and the pool decision should follow the same result. A connection with a null `ip` should log and set `IP` as an empty string. The linger and head-wait timeouts should still expire after roughly their budgets, and `head_await` should return false when no head arrives in time.